When a recording's path holds a link, a folder or some other non-file, the recorder handles it badly. Appending can follow a link and write outside the documents folder. The log then gives only a bare "error N", which does not tell anyone what is wrong.

A second problem comes after a write fails, for example on a full disk. Later buffers, including the ones handed over at stop, can still land in the file after a gap. The reason for the failure is also not reliably available and is not cleared when a new recording starts.

The wanted behaviour is this:
- Recording never appends to anything but a regular file.
- The log says in words what stands at the path.
- Nothing more is written once a write fails.
- The failure's reason is accurate for the current recording.

Today `canAppendToFile` resolves the path and calls `repairBeforeAppending` straight away, then opens the file. Nothing checks what actually sits at the path. If it is a symlink, the repair and the later appends go wherever the link points. The file layer below is gaining a guarded open: writes never follow a link, and a non-regular file is refused. Those cases come back as `kFileInvalidFileError`. That protects the write itself, but the recorder should refuse the append up front, before any mending. So I check with `lstat` at the start of `canAppendToFile` and answer false when a link, folder or special file is there.

The log messages need the same knowledge. `fileFailure` turns `kFileInvalidFileError` into "not a readable audio file", which is misleading when a folder or link is in the way. I considered adding new status codes in the file layer. But that layer already collapses ELOOP, EISDIR, ENXIO and a failed regular-file check into `kFileInvalidFileError`. So the recorder can look at the path itself when it sees that status. It can say "a link stands at its path", "a folder stands at its path", or "something other than a file stands at its path", and fall back to `fileFailure` otherwise.

Both logging sites in `setupRecording` use this: the kept-file append case and the create case. The create case can have no URL at all, so there it still uses `fileFailure` directly. I also make the catch-all text say "the file could not be written (error %d)" instead of a bare number.

The write-failure path has three flaws. First, `writeDidFail` does `m_writeFailed.exchange(true)` and only then stores `m_writeFailure`. A main-thread reader could see the flag set and still read the old reason. Only the service thread sets these while the queue runs, so an exchange is not needed. I check the flag, store the reason, and then set the flag, so the reason is always there first. Second, `recordToFileWithRecordMode` clears `m_writeFailed` but not `m_writeFailure`, so a new recording would report the previous one's reason. I reset it to `noErr` there, which makes the new accessor's contract hold: `noErr` while no write has failed.

Third, `recordingCallback` keeps writing after a failure. If a later buffer happens to fit, sound lands after a gap and no longer follows what came before. The stop also hands over its last buffers, and those would go in too. The simplest cut is to treat the packet count as zero once `m_writeFailed` is set. Then the rest of the callback runs as it does for an empty buffer and nothing reaches the file.

Edge cases to keep in mind. A dangling symlink still counts as a link, because `lstat` does not follow it, so it is refused. A missing path yields an empty description, so `canAppendToFile` keeps treating a missing file as appendable. A regular file at the path also gives an empty description and goes on to the existing format checks.

Tests should pin down the following:
- A symlink, a dangling symlink and a directory at the recording path make `canAppendToFile` return false, and the target is left untouched.
- The logged reason names the link or folder rather than "not a readable audio file".
- An unexpected status is logged with the new wording and its number.
- After a simulated write failure, further callbacks, including the stop's, add no packets to the file.
- `writeFailure()` reports the failing status once `writeFailed()` is true, and `noErr` after the next recording starts.